Closing a stand-alone game should leave things as they were. Today the running game is a copy unpacked into the temporary folder, or the home folder if that fails. When the program ends, a separate update script copies it back into the program file and deletes the leftovers. A close that records no new score still rewrites the program file, and stray copies can remain beside it. The program file should stay byte-for-byte unchanged when nothing new needs saving, and the per-run working copy should vanish. A game made from the packaged runtime must also start through its launcher.

Today a stand-alone game works by unpacking. The document's `UnpackStandAlone` tries `CopyFolders()`, which is `QDir::tempPath()` and then `QDir::homePath()`, and writes the carried game there under the program's name with a `.qbx` suffix. When the program ends, a shell script built with `Quoted` paths and launched through `QProcess` waits for it to exit. The script copies the game back into the program file and deletes both `Castle.qbx` and a `Castle` file in the temporary folder. The existing test matches this. It points `TMPDIR` into the test home, polls for up to 5000 ms for the script to clear the temporary files, and then checks that both are gone and that the program file still ends with the original game bytes.

That design causes the problems. The program file gets rewritten on every close whether or not anything changed. The write-back happens in another process after we have exited, so nothing can report a failure. The fixed-name copy in a shared temporary folder can also clash between two runs of the same game. I want the working copy to sit in a folder owned by this process and named by its pid, under the user's runtime folder. The test can then expect `runtime/quarrybox/<pid>/Castle.qbx` in the test home, since the fixture probably points `XDG_RUNTIME_DIR` there; I need to confirm that. The working folder goes when we close. The program file is rewritten only when there is a new score to keep, and the program does that itself before exiting.

For that rewrite I'd rather not rebuild a shell script. The stand-alone code gets helpers to find where the ELF file ends (`ElfEnd`), read the carried game (`CarriedGame`), and write prefix plus game through `TFileReplacement` (`WriteProgram`), so the replacement is durable and any error comes back as a `TStatus`. The document loses `CopyFolders`, the script and its `QDir`/`QFile`/`QProcess` includes. Score handling has to stop asking whether the working copy is writable. `UseStoredScores` should ask `CanWriteScores()`, and the "cannot be written" notice should name `ScoresFile()`, which is the program file for a stand-alone game.

The runtime build adds a second case. A game made from `quarrybox-runtime` starts a launcher, which unpacks the real program into the user's cache and runs it in stand-alone mode for the file it was started from. The ELF end of that launcher is where the game begins, so `ExecutableBaseSize` has to work on it as well as on the plain program.

There are some edge cases. A program file we cannot write must fall back to the per-user score store rather than fail. The working folder must be removed even on a terminate signal, because the test ends the process that way. And no hidden side file such as a temporary replacement may be left beside the game.

The rewritten first test should capture the program bytes right after `MakeStandAlone`, check that the working copy exists while the game runs, and after terminate check that the working copy is gone. It should also check that the program file is byte-equal to before and that a listing of the home folder, hidden files included, filtered on "Castle" is exactly `Castle`. The existing `LastGame` check stays. The `TMPDIR` setup and the polling loop go. A new test builds from `BuiltProgramDir + "/quarrybox-runtime"` with `XDG_CACHE_HOME` set into the home folder. It waits for state 1 and the caption, then expects exactly one folder under `cache/quarrybox/runtime` holding a `quarrybox` file, and expects exit code 0 after terminate.